The archive readers answer with a struct holding a raw C-string refusal that is null when the archive was accepted, plus an entry name. Nothing stops a caller from ignoring that answer, and the inflater signals its end through a null pointer or a special pointer value. The rest of the code now answers "did it work?" with a boolean and puts the reason in a string. The readers and the inflater should follow the same convention, with an answer the compiler will not let callers drop. The tests must keep checking the refusal text and the entry exactly.

The test helpers `unpackZip` and `unpackTarGz` wrap a `MemoryFile` around the bytes and return `format::ArchiveResult` as it is. A small `refusal()` helper turns the null `const char*` into "" so that assertions can compare strings. The inflate test checks `inflater.run(all)` against `nullptr` for a stream that ran to its end, and against `format::inflateStopped` for one the output cut short. All of that depends on the pointer-shaped answers I am replacing.

The public readers will return a `[[nodiscard]] bool`, false when refused, and fill `std::string& why` and `std::string& entry`. `ArchiveResult` moves out of the header and lives only inside the implementation, where `readZip` and `readTarGz` still build one and a small `accepted` function converts it. The tests can no longer name `ArchiveResult`. I could make it public again for the tests, but that would undo the point. Instead I give the test file its own small struct, `Unpacked`, with the refusal and entry as strings. The existing tests keep their shape: they still read `.entry` and call `refusal(...)`, and only the declared type changes.

The new shape lets me pin a contract the old struct could not express. `checked(accepted, result)` asserts that the boolean is true exactly when `why` is empty, and that an accepted archive leaves `entry` empty too. Every archive test goes through it, so each case checks the contract for free. I must not assert the reverse, that a refusal always names an entry. The header says `entry` is "" when the archive as a whole is refused, and the tar path clears the current entry before its damage check.

The public signatures also drop the `= {}` default for `limits`, since the out-parameters follow it. The test wrappers keep their own `= {}` default so that the call sites stay short.

For the inflater, `run` now takes a `std::string&` for the reason and returns an enum with `whole` and `stopped` among its values. The inflate test checks `InflateEnd::whole` and asserts that `why` stays "" on a clean run. The stopped case expects `InflateEnd::stopped`, reusing the same string. After the whole run the test still reads the 8-byte trailer from the same inflater, which confirms that `run` leaves the input positioned after the stream.

Outside the tests, every caller has to change. The fuzzer must cast the results to void explicitly, because `[[nodiscard]]` would otherwise warn. The zip reader ignores the inflater's return on purpose, because damage shows up in the entry's counts and CRC, so that discard needs a comment. The tar reader compares against `whole` in place of a null check. The runtime fetcher that calls the readers probably needs the same rework, alongside its move to a boolean `httpGet` and `why` naming. I still need to search the project for any other caller of `unpackZip`, `unpackTarGz` or `Inflater::run` before building.